The benchmark that times our paint primitives against pixman peers gives misleading ratios for two operations. The keyed copy's peer is a plain source copy: it never reads the destination and treats no pixel specially. The masked stretch's peer scales only the image and ignores the mask. Both peers do less work than our code, so the numbers make our side look slower than it is. Each peer should do work that is comparable to what our primitive does, so the speed table can be trusted when tuning these kernels.

The benchmark builds one `Surfaces` object that holds our bitmaps and pixman views of the same pixels. Each `Op` pairs a pixman call with a call to our primitive. For `CopyKeyedPiece`, the pixman side is `PIXMAN_OP_SRC` from `psrc` into `pdst`, which is a straight copy. Our side gets a `TCacheInfo` with a parent bitmap, so it has to find the key pixels in the source and fill them from the parent. For the masked stretch, the pixman side sets a nearest-neighbour scale on `psmall` and composites with no mask, while our side reads both the image and its mask.

So the trouble is that the peers are lighter than what they are measured against. A keyed copy is really a composite with a one-bit alpha. Non-key pixels replace the destination and key pixels leave a hole. The closest honest pixman expression is `PIXMAN_OP_OVER` from a source whose key pixels are fully transparent and whose other pixels are fully opaque. Pixman has no colour-key operator, so that source has to be prepared ahead of time.

I'll add a `keyed` bitmap to `Surfaces` and build it in the constructor from `src`. A pixel equal to `kKeyPixel` becomes an all-zero `TBGRA{}`. Any other pixel keeps its B, G and R and gets alpha 255. Zero is a valid premultiplied transparent pixel, and a pixel with alpha 255 is the same premultiplied or not. So the a8r8g8b8 view `pkeyed` is correct without extra work, and OVER leaves the destination alone at the holes. I build this outside the timed lambda because it is setup, not part of the operation being compared. The other choice would be to pass `pmask` as an a8 mask on the copy. But `pmask` does not follow the key pattern, and a separate mask would make pixman do more work than a one-bit over needs. The extra surface then has to be released, so `pkeyed` joins the list in the destructor.

For the masked stretch, I'll give `pmask` the same transform `t` and the same `PIXMAN_FILTER_NEAREST` filter that `psmall` gets, and turn on component alpha. The composite then samples both the image and the mask through the scale. It stays `PIXMAN_OP_SRC`, but now takes `s.pmask` as its mask. One thing still needs a look. `pmask` is shared, and the transform, filter and component-alpha flag stay on it after this op runs. `psmall` already has the same problem. If any later op uses `pmask` unscaled, or if the `Surfaces` object is reused across ops, that op would pick up the scale. I need to check how `Surfaces` is created per op, and reset the mask state if it is shared.

On edge cases, the key test uses exact pixel equality, so only exact key pixels become holes. Our primitive puts a parent pixel into a key hole, whereas the pixman over leaves the destination pixel there. The work is comparable, but the outputs differ at those pixels. That is fine for timing, but I should not add a check that expects the two sides to produce the same output. The `mask` bitmap is twice the height of the image, and our side works with half of `small`'s height. I should confirm that the scaled mask view lines up with the part of the mask our kernel reads.

To check the change, a small test or assertion could count transparent pixels in `keyed` and compare that with the number of `kKeyPixel` pixels in `src`. It could also confirm that every other pixel has alpha 255. Then I run the benchmark and see that both peers still run without pixman errors. The new ratios should reflect comparable work, but I won't assume in advance which way they move.